A paused conversion still takes up one of the limited slots for running several conversions at once. If enough conversions are paused to fill every slot, a queued conversion never starts, even though nothing is actually working. Pausing a conversion should hand its slot to the next waiting one. On resume, it should reclaim a slot ahead of new conversions. Cancelling a paused conversion should end it promptly.

Right now, doConvertData polls m_threadPaused by sleeping in 100ms steps and keeps its place in conversionGate() the whole time. When every place is held by a paused thread, the gate's waiting queue stalls. I want the paused thread to give its place back while it sleeps and wait on a condition variable instead of polling. setThreadPaused then has to take m_pauseMutex and notify, so it can no longer be an inline setter. cancel() also has to notify, after a brief lock of m_pauseMutex so a wakeup can't be lost. The pause check becomes a call to waitWhilePaused, which runs stepAside, waits until the thread is unpaused or cancelled, then runs stepBack.

Taking the place back is the subtle part. A resumed thread holds half-done work, so launchWaiting gives it priority over fresh launches. If the thread is cancelled while waiting to step back, it can proceed without a place. The gate then records a forfeit, so the later leave() doesn't free a place that was never taken. withdraw notifies m_placeFreed so those waiters see the cancellation. A test should pause as many converters as there are cores and confirm that one extra converter still finishes. Once all are unpaused, every converter should complete.